The help file's error reasons always come out in English, even when the rest of the program is being made translatable. A missing, oversized, unreadable or malformed help file is reported with fixed English fragments such as "cannot be found", "is too large to be a help file", "has topic N twice" and "has no contents page (topic 0)". These fragments should be translatable like the program's other player-facing text, so that a player running in another language gets the reason in that language. Without this, help errors stay English in an otherwise translated interface.

ReadFile and ParseText report problems through an error string on Parsed. ReadFile sets it when the file is missing, when it is larger than kMaxSize, or when it cannot be opened, and the open case appends f.errorString(). ParseText sets it when the bytes are not valid UTF-8 or contain a NUL, when a topic number appears twice, when text comes before the first topic, when there are no topics, or when topic 0 is missing. Each of these is a QStringLiteral. The fragments read like the end of a sentence, so the caller probably puts the file's name in front of them.

Other parts of the program are moving to QCoreApplication::translate with a context per area ("App", "Market", "Trading", "Reports", "Shell"), and an installed translator turns those into the player's language. I'll do the same here under a "Help" context. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject. The call looks up the installed translator each time it runs. That is fine here because ParseText and ReadFile build their messages when they run. A cached static would freeze whichever language was active at the time. The new include for QCoreApplication goes at the top.

The placeholders must survive translation. "%1" in the duplicate-topic message gets the topic number, and in the open failure it gets the system's error string. The calls to .arg stay outside translate so translators see the placeholder. The regular expression and the ';' comment rule are not player text and stay as they are. The caller that joins the file name to the fragment probably needs a look too, since word order differs between languages and it may be better translated as one whole sentence. To test, install a translator with the "Help" context, feed ParseText a buffer with a duplicate topic, and check that the translated text comes back with the number filled in. Also check that with no translator the English text stays the same as before.